An idle modal dialog burns processor time. With nothing in its queue, the modal loop wakes every millisecond to check again, even when no owner wants idle messages. A dialog that sits open and idle should cost essentially nothing. Owners that take idle notifications must keep getting them as they do today.

Today, when PeekMessage finds nothing, show_dialog_modal first checks that the dialog still exists. It then sends WM_ENTERIDLE to the owner if idle_messages is set and there is an owner. Either way it then calls Sleep(IDLE_SLEEP_MILLISECONDS) and loops. So every idle dialog spins at a millisecond period, and the benchmark's printout even says so. I want to block in the window system instead. I keep the poll only in the owner-with-idle-messages branch, because that owner's idle work depends on a steady stream of WM_ENTERIDLE. A blocking wait there would stop that stream.

In the other branch I call MsgWaitForMultipleObjectsEx with no handles, INFINITE, QS_ALLINPUT and MWMO_INPUTAVAILABLE. I use this rather than WaitMessage because MWMO_INPUTAVAILABLE also wakes for input already in the queue that a prior peek saw but did not remove. Without it, an unremoved message could leave the loop asleep forever. QS_ALLINPUT covers sent messages, timers and paints, so anything that would have been handled during a poll still wakes the wait. The IsWindow check before the wait stays where it is. The benchmark label should change to describe a no-owner run that waits. A test should pin down that this idle run uses near zero processor time.